Undo checks an item's identity only by device and inode number. After a cleanup, the item in the trash or at its original path can be deleted and its inode number reused by an unrelated file. Undo may then treat that stranger as the trashed item, either restoring it or deciding the item is already back. Undo should recognise only the very file it trashed, and fall back to today's behaviour where the file system cannot tell files apart.

Right now HoldsItem trusts an entry in files/ when its stat identity matches item.Item and its info file names the path. AlreadyBack says the item is home when the entry at the original name in the original folder has that same identity. Both checks go through IdOf, which is device plus inode. An inode number can be reused after its file is deleted, so a new file can pass either check. The fix is to keep a second property that a reused inode does not share: the birth time from statx. The mover records it when it prepares the item, TTrashResult carries it, TRunItem stores it, and TTrashedItem gets an ItemBirth field. In this file I compare it against BirthOf on the same directory descriptor and name. Nlink, size, or mtime would not work, because all of them change legitimately while the item sits in the trash.

Zero means the birth time is unknown. That covers runs kept before it was recorded and file systems without STATX_BTIME. So SameBirth passes whenever item.ItemBirth is 0, and both checks then behave exactly as they do now. In AlreadyBack I compute NameOf once so the stat and the birth lookup use the same name. A test should pin down a trashed item that is replaced by a file with the same inode number but a different birth time: undo must not accept it, either in the trash or at the original path.